The effector script fuzzer stops once it has compiled each effector, once as a general effector and once as a world effector with a lightmap. Nothing ever draws with the result, so the sky pass and the code that evaluates render batches never get to see an effector built from arbitrary input. Bugs in those paths, such as bad layer, texture or client-effect state reaching the draw loop, go unnoticed.

After compiling each effector, the fuzzer should draw a frame of the null back-end with it. The effector should be used twice in that frame: as the sky's effector and as an entity's effector. An entity whose effector has no client effect of its own should fall back to a host-made poly blend.

At present the fuzzer calls gEf.mfForName twice for each name the script defines and throws the result away. The parser and the effector construction get exercised. The consumers of an effector never do: the sky pass, the draw loop's per-object setup, and the fill and evaluation of each batch. The model fuzzers already end in a placement helper, so I am extending that shared header with a DrawFrame that builds a world-less SHostView with entity 1 and calls mfDrawFrame on the null renderer. Reusing it here means the effector fuzzer drives the same frame path the model fuzzers do.

I will pass each mfForName result to a small helper. That helper makes the effector gpSkyEffector, fills every gEf.mSkyBox face with the white texture, and builds a CCObject with FOB_CLIENT_EFFECT and mEffector set to the effector. The object gets an identity axis, a non-zero colour and an mOldOrigin so the motion path has something to work with. The sky pass will probably only run without a world if r_SkyAlways is on, so I am setting that once in the host setup.

Most scripted effectors have no mpClientEffect. If I drew only those that do, the client-effect branch would barely run. Instead I am creating one RE_POLYBLEND through ClientEffectCreateForHost, kept in a static and reused. I swap it into ef->mpClientEffect only while the effector has none, and put the original pointer back afterwards. A new element for every input would grow memory across runs for no benefit.

There are a few edge cases. mfForName can return null, so the helper returns at once in that case. Everything the helper changes must be restored after the frame: the client effect, gpSkyEffector set back to null, and the sky faces set back to null. Otherwise a later input would draw with an effector the registry has since reset or freed. The blend is created before the null check, so it exists even if the first input yields nothing.

The fuzzer itself is not a test. What the drawing relies on should be pinned down in unit tests elsewhere. One test should check that a host's poly blend is placed once, at its entity's position in world space, and not transformed twice. Another should check that the animated poly-blend texture rows start again correctly after a batch overflow. These are the paths this fuzzer will now reach.